On Windows the program splits its wide command line with the system's CommandLineToArgvW. That one call loads a library that brings the window system with it, and this roughly doubles the program's start-up time. The arguments still have to come out exactly as the system would split them, with the same handling of quotes, backslashes, blanks and the program's name, and with characters outside the code page kept. The loading cost should go away while the results stay identical. The fallback for an empty command line should also keep working.

Today ArgumentsFromCommandLine passes the command line to CommandLineToArgvW, converts each wide piece with ToUtf8 and frees the array with LocalFree. If that call returns null, the function returns nothing, and CommandLineArguments then falls back to argv converted from CP_ACP. The splitting is correct. The problem is what it costs: the library behind that function pulls in the window system, and that doubles start-up time for a single call.

I could load the library lazily, but that only delays the cost, because every run needs its arguments. Instead I will write the splitting myself and follow the documented rules. The program's name is not escaped at all. If it starts with a quote it runs to the next quote; otherwise it runs to the first space or tab. In the other arguments, a blank outside quotes ends the argument. Before a quote, 2n backslashes become n backslashes and the quote opens or closes; 2n+1 backslashes become n backslashes and a literal quote. Backslashes anywhere else stay as they are. Within a run of quotes, every third is a literal one and two close what one opened. I will count backslashes as I copy them, trim half of them (rounded up) when a quote arrives, and track the quote state with a small counter that resets at three, or at two after a run ends.

The edge cases are a null or empty line, trailing blanks that must not produce an empty argument, an unterminated quote at the end, a name whose closing quote is followed directly by text, an empty pair of quotes that yields an empty argument, and a trailing backslash. For an empty line I return nothing. I believe the system returns the executable's path in that case, but returning nothing lets the existing argv fallback take over, so the comment there should say that a parent may start a program with an empty command line. The fallback itself stays unchanged. Once nothing else needs shell32, the link settings probably need a look too.

A test should compare my splitting against CommandLineToArgvW itself, loaded with LoadLibraryW only inside the test. It should run on hand-picked lines covering the cases above, plus a few thousand seeded random lines built from a, space, tab, backslash, quote and a character outside the code page. Half of those lines should start with a quoted name and half with a plain one. The test should never use an empty line, because that is exactly where the two splitters are meant to differ.